This test file defines its own private helper for splitting program output into lines, and other CLI tests probably carry copies of the same logic. The split behaviour can drift between copies. The tests should share one definition so every test splits output the same way.

Right now the test file has a file-local Lines function. It walks the text, cuts at each '\n', and pushes the pieces into a vector. A trailing newline does not produce an empty last element, because the loop stops once nPos reaches the size. Interior empty lines are kept. Other CLI test files probably have their own copies of this, so I want one shared version in a CLI test support header and a using-declaration here, the same way the program_test helpers are pulled in. Keeping the call sites unqualified means the test bodies stay as they are.

The shared version has to behave exactly like the local one, or assertions here will quietly change. That means no trailing empty entry, empty input gives an empty vector, and blank lines in the middle survive. Any '\r' stays in the text. I still need to check that the shared header really matches these rules. The build system also has to compile and link that support file into this test target. A small test of the shared helper should lock in these edge cases.